The HTTP download benchmark and the patch benchmark each carry their own copy of the same download plumbing. That covers reading numeric settings from the environment, writing seeded test data, the CHttpClient sink with its completion flag, the UseTime/Wait polling loop, the curl invocation, and starting the test operator on a folder. The copies have already drifted: one closes the output file on a failed start and the other does not. The benchmarks should share one implementation of this plumbing so they measure downloads the same way, and so fixes land in both at once. Their behaviour and the figures they report should stay as they are.

Right now the HTTP benchmark defines EnvNumber, WriteSeededFile and a Sink derived directly from IHttpRequestSink. That sink stubs out OnStart, OnProgressOf and OnError, and records result and done in OnComplete. BM_CHttpClientToFile opens the target file with fopen, builds a CHttpClient with MakeCounted, turns the proxy off, calls Download, and then spins on UseTime and Wait(100) until the sink reports done. BM_CurlToFile checks /usr/bin/curl and runs it through testsupport::RunProcess with a ten-minute limit. main reads HTTPBENCH_DIR by hand and builds the TestOperator's JSON route string itself. The patch benchmark repeats almost all of this: its own EnvNumber, a SeededBytes generator using the same LCG, a ProgressSink, and the same polling loop. It differs in calling SetMaxBytesPerSecond(0) where the HTTP benchmark calls SetProxy.

The need is duplication that has started to diverge. If the start fails, the HTTP benchmark can leak the FILE handle, while the patch benchmark closes it. I want one support header, DownloadBenchSupport.h in namespace benchsupport. It should hold EnvNumber, WorkFolder, WriteSeededFile and SeededBytes, a base DownloadSink with the boring overrides and completion state, ClientDownload, CurlAvailable, CurlDownload, and ServeFolder.

The only real per-benchmark difference in the client run is how the CHttpClient gets configured. So ClientDownload takes the URL as a UTF-8 string, the target path, the sink, and a callable that receives the client before Download. The alternative would be a flags struct or two separate entry points. A callback keeps the helper ignorant of proxy and rate settings, and each benchmark's lambda states exactly what it changes. Callers need more than a bool back, because they report "did not start" and "failed" differently. So I return a three-way DownloadOutcome. NotStarted covers a missing file or a rejected Download. Done means completion with S_OK. Anything else counts as failure. The helper owns the file and closes it on every path, which ends the leak. The sinks shrink to their OnProgress override plus counters. The HTTP sink still tracks deliveries, largest and last, because the ratio reporting depends on them.

WriteSeededFile gains an explicit seed argument, and I pass 0x5eed here so the served bytes stay identical. The digest check and any recorded figures then remain comparable. SeededBytes moves over too, and the patch benchmark pulls it in with a using-declaration so its call sites don't change. WorkFolder takes the variable name and a default. Here that is HTTPBENCH_DIR and /tmp/httpbench, and it should keep treating an empty value as unset, as the current code does. EnvNumber must keep the same empty-string fallback.

ServeFolder takes the folder, the route prefix and the faults JSON. When HTTPBENCH_RATE is set, the caller still builds the rate fault string, so the helper doesn't need to know about fault kinds. The returned operator must still provide Url, since setup.url comes from it. CurlDownload has to keep the same flags: silent, show-error, fail, noproxy for everything, and output to the target. It also needs a generous timeout, or else large transfers at a low rate will count as failures. I'll check which flags the patch benchmark passed, since its curl call was cut off and it may differ.

Includes then tidy up. chrono, cstdlib and the testsupport headers go from this file, while fstream stays because FileDigest still reads the file. For checking, I'll run both benchmarks against a small HTTPBENCH_MIB and confirm that CheckDownload's digest comparison still passes. I'll also force a bad URL to confirm the NotStarted and failed paths still skip with the right messages and set g_failed.